A conversion today writes the output file and ends. Nothing points out suspect raw readings, such as a slope distance or horizontal angle that disagrees grossly with the approximate coordinates, or stations the propagation never reached. The person has to find those by hand. There should be an optional check step at the end of a conversion. It produces a report of flagged rows, and the final message says how many rows it flagged. The output file must stay exactly as it would be without the checks.

The conversion dialog holds the survey tables and drives parsing, the similar-station question and approximate-coordinate propagation. The tables keep only what the writer needs, so the raw readings are gone once conversion ends and a later check has nothing to compare against. I am giving the dialog a `run_checks` switch, the limits, a reading log and the report. When the switch is on, `RunConversion` attaches the log to the content handler. Both the log and the report are cleared at the start of every run, next to `tables.ResetTables()`, so a second run never shows the previous report. The check work itself goes into a separate source file through `RunChecksOnTables(bool approx_computed)`. That keeps the driver small. It also lets the gross checks skip cleanly when no approximate coordinates were computed. `CheckSummary` returns an empty string when checks are off, so the final message changes only when they ran.

Some edge cases. An allocation failure while building the report must not lose the already written output, so it leaves an empty report marked incomplete, and the summary says the report could not be made. The outcome comment on `Cancelled` now also covers a cancel of the run. Tests should cover four things. With checks on, the output must be byte-identical to a run with checks off. The summary must use "1 row." and "N rows." correctly. A rerun must start with a fresh report. The incomplete path should also be tested, if allocation failure can be simulated.